The benchmark program reports figures for startup, verification and search, but it says nothing about prediction. Prediction now has its own engine, checked against an oracle. It needs figures in the same run so that a regression or a slowdown in prediction shows up alongside the other figures.

Right now main in the benchmark builds a DrawTable from a deterministic synthetic history. It then prints the verify rates for the engine and the oracle, with their ratio, and the verifier pass rate. After that it prints the search rates against a floor. Prediction is new work, a prediction engine compared with a prediction oracle in the differential tests. It has no measurement here, so nothing shows its cost over time.

I will keep the prediction measurement in its own bench header and call one function, bench::printPredictionFigures, from main. This follows how StartupBench is already split out, and it keeps main short. I pass the draws instead of the table because the oracle side works from the draws themselves. I call it right after the verify figures and before searchRates, so the output order groups the evaluation figures together. Before the figures can be trusted, the new module needs to build and link with the bench target, so that still needs a check. The function should run on the same deterministic history, which keeps its numbers comparable from run to run.